The remark line at the top of the team results report header is printed with its own styling: forced left alignment, an extra flag that is probably bold, and an 8‑point font. It should look like ordinary report text, so the header reads consistently with the rest of the printout.

In `TqrULEBTeamResults::header`, the `lblMegjegyzes` cell holding `remarkText()` gets explicit arguments after its geometry: `Align::Left`, `true` and `8`. The meaning of the boolean is unclear from this call; it is probably bold. The title below it takes its size from `ReportTitleFontSize()`, or a hard-coded 14 when that is not above zero, so the remark is not the only cell that sets its styling with hard-coded values. The fix is to stop passing those three arguments and let `Text` fall back to its defaults. I keep the name, position, width and 4 mm height. I do not want to copy the default values back in as literals, because then the remark would drift again if the defaults change.

The Italian subclass and the other variants build their own bodies. I still need to check whether any of them read or restyle this header cell. A test should build the report header and check that the remark cell's alignment, flag and font size match a plain `Text` cell with defaults, and that its text still comes from `remarkText()`.